When a set change is saved, every picture is first copied into a whole in-memory bitmap file before it is written out. For large symbol pictures that copy is an extra allocation and pass over the data for nothing. Pictures that are not 32-bit should go to disk straight from the bitmap's rows. The write must still be all-or-nothing.

Today WriteFilesTogether takes a list of path and byte-vector pairs. Each caller has to turn a picture into its full file image with write_bmp before the call. write_whole then opens the new file with fopen "wbx", fwrites it, and runs fflush, fsync and fclose. For a bitmap of fewer than 32 bits, the rows written are exactly the bitmap's rows, bottom row first. So the file copy only duplicates memory. I want each entry to carry either bytes or a pointer to a gdi::Bitmap. The writer can then fetch just the headers and palette, using a new bmp_file_headers next to write_bmp, and pass the rows to writev as iovecs.

32-bit pictures must keep going through write_bmp, because it clears their reserved bytes. The new header comments state this limit. writev can write short, can fail with EINTR, and has an iovec limit (IOV_MAX, falling back to 16). The loop has to advance past the parts already written and skip pieces of zero length. Opening with O_EXCL keeps the "never a file already there" rule that "wbx" gave. Every caller of WriteFilesTogether must move to the new struct. Tests should compare bitmap output byte for byte with write_bmp, and check that a rename failure still puts back every target.